Each thread's call arena is capped at one 56 MB region. Anything a call allocates beyond that goes to the ordinary heap. Large calls therefore lose the cheap bump allocation and the page reuse exactly where they matter most, and they pay a 4 KB page fault for every fresh page. Large calls should be served from the arena too, and should take far fewer page faults where the kernel offers huge pages. A thread must still keep no more than 56 MB of pages between calls, and threads where the kernel refuses big reservations must keep working.

Today `reserve` maps exactly `kRegionBytes` (56 MB) with `MAP_NORESERVE`. `RegionOwner` unmaps that same size when the thread ends, and anything that doesn't fit falls to operator new. The bound of 56 MB kept per thread comes from the region being that small. That conflates two things: how much address space a thread may carve from, and how many pages it holds between calls. Address space costs nothing until it is touched, so I'll split the limit in two. `kReservedBytes` is a 16 GB reservation, and `kKeptBytes` stays at 56 MB so that the kept text buffer still sums to 64 MB. When the outermost scope closes, pages touched above the kept bound go back to the kernel. The mapping itself stays, so the next large call is carved at the same base. Simply enlarging the region without giving pages back would let one big call pin gigabytes for the life of the thread.

The region needs a `kept_end` and a `touched` mark. `kept_end` sits at a huge-page floor so that giving pages back never splits a 2 MB page. The first 4 MB keep small pages, so small calls touch only what they need, and above that I ask for transparent huge pages. Under a strict overcommit policy or an address-space limit the 16 GB map can fail. In that case I retry with `kKeptBytes` alone, and the heap serves the thread only if both fail. The munmap at thread end must use `end - base`, since the size now varies. The ASan detection should also cover clang's `__has_feature`. The header comment needs rewriting, and so does the kept text buffer's comment, because that buffer now keeps its capacity and gives back only pages.

Tests should cover three things. First, an allocation past the reservation goes to the heap while later small ones still come from the region; this test skips if the reservation was refused. Second, after a large call, mincore shows no resident pages above `kKeptBytes` while the low pages stay resident. Third, the next large call lands at the same base.